The widest film allowed for a given inner diameter (490 µm per mm of bore) is defined separately in the method-string reader and in the field checks that refuse a diameter too small for its film. Both copies hold the same value today, but nothing keeps them equal. If one changes, a film the field accepts could be refused when the method string is read back, or the reverse. The limit should live in one place that both sides use, so they always agree.

The method-string reader declares its own kMaxFilmPerDiameter of 490.0. The field code declares another copy with the same value, which holds_its_film uses to refuse a diameter that would leave the slot's film too thick. The reader multiplies the limit by ms.inner_diameter[c] to get thickest_film and passes it to real_field as the maximum. I want a single constant in the shared header next to the velocity setpoints and column lengths. Its comment should say that a field and a method string both hold films up to it. Both local copies go. Each file must include that header; if either does not already, I add the include.

While touching the film check I also want to simplify BoundRule. It carries separate below and above allowances. The only caller I am changing passes the same kComputedBoundSlack * thickest_film for both. I can fold them into one allowance that widens both ends: the minimum becomes minimum - allowance and the maximum becomes maximum + allowance. The open_minimum path does not use the allowance on the minimum, though its maximum still gets it. Before dropping the two fields I still need to check every other real_field call that passes a BoundRule. Any call that sets below and above to different values would have to keep them. The error text still comes from minimum, and the "(excluded)" suffix is untouched.

The edge case is a film stored exactly at 490 times the diameter. After the 15-digit text round trip it can come back a rounding step above the limit, and the relative slack has to still accept it. With a zero diameter, both the bound and the slack are zero. Tests should cover several cases. A film at the limit should survive a write and re-read. A film clearly beyond the limit plus slack should be refused. The field check and the string reader should accept or refuse the same diameter-film pairs.